The invoice screen can't be driven well from the keyboard. Its "Invoices" caption and the "Add Invoice Lines" and "Remove Invoice Line" commands in the lines menu have no Alt letter. Tabbing also sends focus from the Invoice Vat field straight past the calculator button beside it, even though the button sits before the lines grid on screen. Keyboard users should be able to reach every command by an Alt letter, and tab order should follow the layout.

TFmInvoice's Preamble passes the plain caption "Invoices". The pmLines actions AddInvoiceLines1 and RemoveInvoiceLine1 are created with texts that have no mnemonic, so their only keyboard routes are the Ctrl+A and Ctrl+D shortcuts. I'll put an ampersand in each: "&Invoices", "Add Invoice &Lines" and "&Remove Invoice Line". L and R are distinct within the lines menu. I'm probably right that the Preamble caption ends up as a menu title, but I still need to check how TFmBaseChild uses it and whether any code compares that string literally, where a stray ampersand would break the match. The search-invoice screen builds the same two line actions, so it needs the same texts to stay consistent. The order screens and the main window's menus are getting the same treatment.

For tab order, the problem is that focus follows creation order, and bCalc evidently lands after the grid. Rather than rebuild the layout, I'll call setTabOrder twice at the end of the constructor: eInvVat to bCalc, then bCalc to gInvoiceLines. That must happen before eInvoiceNumber takes focus, and after the widgets exist. A test should pin down the action texts and their unique mnemonics, and check that focusing eInvVat and pressing Tab lands on bCalc, then gInvoiceLines.